The caption-fit tests for the Qt window put text into labels by a route of their own rather than the way the running session shows a caption. They also treat the label's plain text as what a screen reader reads. The session now works out each label's whole look in one place: layout, back colour, tooltip and accessible name. So these tests no longer check what users actually get. Make them show captions exactly as the session does, and check that a screen reader hears the whole caption in its spoken form.

Today each test calls setCaption on the window with a label id and text, then inspects the CaptionLabel. The layout must stay inside the rect, shortened or reduced text must get a tooltip with the whole caption, and label.text() must equal the caption, which the test calls the accessible name. That made sense when the Qt label computed its own presentation. Now session::lookOf builds a LabelLook from the label id, the caption, an optional back colour and the LabelDisplay, and that look carries the caption, layout, reduced flag, tooltip, accessible name and description. The win32 side is moving onto the same shared description. A Qt test that bypasses it tests a path the session no longer takes.

I'll add a small local helper that does what the session does. It calls lookOf with the label's id, the text, the back colour from labelRow(id).back and window.labelDisplay(), then hands the result to window.showLabel. All three tests go through it: the longest values, the short values at designed size, and the signs. I'd rather not add a convenience overload on MainWindow just for tests, because the point is to exercise showLabel with a look computed by the session code. Using the row's own back colour matters, since lookOf may lay out or describe a label differently depending on it.

The accessible-name assertion has to change. The label's plain text is no longer the thing a screen reader reads. The name now comes from the look and is probably prefixed with something identifying the label. So I'll check that accessibleName() ends with a space followed by session::spokenCaption(label, text). That pins down that the whole caption is spoken, in the form the session speaks it, even when the drawn text is shortened with an ellipsis. It doesn't tie the test to whatever prefix comes first. For the longest values this is the key case, because the drawn layout.text can differ from the caption there.

The tooltip expectation stays as it is. It is empty unless the caption is shortened or drawn smaller than the design pixel size, and then it is the whole caption. The ink-inside-rect checks for the signs also stay. I need to include the session narration header for lookOf and spokenCaption, and confirm that MainWindow exposes showLabel and labelDisplay.